Several UI test files each define their own prompter helper under the same name, `Answers`. When those test sources are built together, the duplicate name can collide or quietly resolve to the wrong helper. Each file's helper needs a distinct name, with no change in test behaviour.

In this file, `Answers` derives from `WindowPrompter`. It records message boxes and the folder picker, and forwards modal dialogs to `modal`. The fixture holds one as a member. The free-standing `ConfirmDialogs` test builds its own and wires it into `WindowServices` as both `prompter` and `dialogPrompter`. At least two other test files define a class with the same name, base and `messageBox` body. If they ever share a translation unit, for example in a unity build, or if any copy lacks internal linkage, the identical name can cause a redefinition error. It could also cause a one-definition-rule clash where one vtable wins silently. I still need to check how each file's copy is scoped.

Renaming is the smallest fix. I name each copy after the file's subject: `FileCommandAnswers` here, with `ListCommandAnswers` and `ReportAnswers` elsewhere. Merging the copies into one shared helper is an alternative, but this copy adds modal and folder-picker handling that the others may not need. Renaming keeps each file's behaviour intact. Every use must follow the rename, including the fixture member and the local in `ConfirmDialogs`. No test logic changes, so the check is that all these test sources build together and the existing tests still pass.